The extraction tests check failures by recording the message boxes the extractor shows and comparing their captions. A link test that says the target path was refused cannot tell which refusal happened. A file refused because a link stood in its way looks the same as one refused for any other reason. The tests should be able to see what the extraction reported without going through a window: each failure with its path and its kind, and the progress lines. That way a test can say exactly why an entry was refused.

Today the link tests build a UiRecorder, hand its window to extraction_.Run, clear its boxes before each run, and then assert that exactly one box was shown and that its caption is the expected path under target. That pins the path but not the cause. In NothingIsWrittenOrStampedThroughAFileLink both runs fail, and because the boxes are cleared before each run, only the second run's box for y.txt is checked. A box with that caption would pass whether the refusal came from the link check or from some unrelated create failure.

I want Run to take a record of what it reports: the progress names and a list of failures, each a path paired with a failure kind. It will not take a window. The Links fixture then holds an ExtractionReports in place of the recorder, clears it where it used to clear the boxes, and passes its address to Run. Each link test compares the whole failures vector against a single entry: the full target path together with kFailureLinkInTheWay. Comparing the whole vector keeps the old "exactly one" check and adds the reason on top. I don't keep the box text and flags around, because how a failure is shown is a UI question and no longer belongs in these tests.

The same move goes through the other suites. Extraction, Fixtures and RoundTrip switch to the reports and check Quiet() where they used to check that there were no boxes. Their failure asserts name kFailureUnsupportedVersion, kFailureCannotCreate or kFailureRefusedName. The production caller that showed boxes still needs a look so that it turns the reports into dialogs.